When a TTextFile is destroyed, reassigned with Assign, or reopened with Rewrite or Append, any lines still held in its buffer are silently lost. Data written with WriteLn should reach the file in all these cases, and the close should never raise.

Right now the destructor only calls ::close on fd_. Assign and Open both close fd_, reset it to -1 and clear buffer_. None of them calls Flush, so anything that WriteLn buffered but has not yet written is thrown away. A program that writes a few lines and lets the object go out of scope ends up with an empty or truncated file.

I want one private helper that all three paths use. It calls Flush, closes the descriptor, resets fd_ and clears buffer_. Flush can raise EInOutError through Fail, and raising from a destructor is not acceptable. So the helper catches that error and closes with whatever was written. I keep that same quiet behaviour in Assign and Open too, so the three paths act alike. The header comments should say this. If the file is not open, the helper does nothing.

The test should pin three things. The destructor writes the buffered line. Calling Append on a file still open from Rewrite keeps the earlier line. Assign writes out the pending line and leaves the file closed. All lines should end in CRLF.